Several source and test files, including the options dialog tests, no longer match the formatting style the project's formatter now enforces. Some lines run past the column limit. Short function bodies sit on one line. Template heads are split from their declarations. The header under test is not listed first among the includes. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files are already in the formatter's output form, with no change to behaviour, so that later reviews show only meaningful changes.

The options dialog test file currently lists its includes alphabetically, with "app/AppContext.h" and "app/EditorAppearance.h" ahead of "settings/Options.h". The formatter's include rule puts the header of the unit being tested first, so "settings/Options.h" belongs at the top. Those three headers simply change order. The rest of the include block already appears to be sorted and should not need to move.

The other differences are layout only. In SetUp, the EditorAppearance temporary breaks awkwardly in the middle of the applyTo call. The formatter prefers to break before the member access instead, putting ".applyTo(*editor)" on its own continuation line. The control helper has "template <typename T>" on a separate line, but the style keeps short template heads on the same line as the declaration. The same holds for the "in" helper in the find/replace tests. Several EXPECT_EQ lines with streamed messages are too long, so each message moves to an indented continuation line starting with "<<". The comparison itself stays on the first line unless it also overflows, as in the MEMO_Prototype palette check. There the second argument moves under the first.

Two spots need a closer look because the formatter's choice is not obvious. The FieldRange initializer table is laid out in aligned columns, and the formatter's alignment puts the second column one space further right. I will accept its spacing instead of realigning by hand, because the next format run would undo a hand alignment. The braced list of label captions in the for loop also wraps differently: the formatter breaks after the colon and packs the strings onto fewer, longer lines. That looks less tidy than the current layout, but it is stable under the tool, so I will take it. I do not want to add formatter suppression comments just for looks.

The same reformatting has to reach the other files the formatter touches, or the repository stays only partly clean. In the dialog source, the word-wrap radio selection and the confirm-before-exit combo line get wrapped, and the one-line CancelBtnClick and reject bodies become normal braced blocks. In the search tests, the small q helper gets the same treatment and a long replaceAt expectation wraps. The benchmark's long literal is split into adjacent string pieces, and its BENCHMARK registration chain goes one call per line. The benchmark fixture's AppContext initialiser also shrinks to just desktop and printer. That is more than whitespace, so I need to confirm that the trailing members really default to what the old explicit list passed.

Apart from that one initialiser, I am careful not to change any tokens. The tests check exact strings such as "Maximum Login Retries:" and "Confirm before Exiting Application ?". They also check ranges like 1 to 10 for the retry field, and stored values like "59" and "1". A formatting pass must not alter any string or number. The message strings after "<<" only move, and the split literal in the benchmark joins back into the same text.

For verification, the formatter in check mode should report nothing for these files. The whole test suite should build and pass exactly as before, because every assertion is the same. The options tests for captions, ranges, typed-value clamping, OK reading unfocused input, and cancel discarding changes are the ones I would rerun first, to be sure the moved include and the wrapped expectations still compile and behave the same.